The corrupt-text-layer check misses two things. It only counts right-to-left letters touching ASCII letters, so it misses unmapped-font garbage where Arabic runs straight into Cyrillic, Thai or accented letters. It also uses a fixed bar, so a long Persian page with a few genuine footnote-letter touches gets flagged as broken and loses its text. Both should be handled correctly.

Right now text_looks_corrupted counts a junction only when an RTL character sits next to an ASCII letter. When a font has no mapping, the raw code becomes the character, and Arabic ends up glued to Cyrillic, Devanagari or Thai, which the check ignores. So I widen the neighbour test to any letter that is not itself right-to-left. I use the Unicode letter category so that digits and spaces stay excluded, and the right-to-left test keeps Arabic next to Hebrew at zero. A test needs to cover a Cyrillic and Thai run, an é, and Arabic–Hebrew.

Second, page_extraction_is_broken compares the total with a fixed threshold. Rather than just raising the default threshold, which would hurt short pages, I scale the bar with the page's count of RTL letters. The bar becomes the larger of the threshold and one junction per RTL_LETTERS_PER_JUNCTION letters. A negative threshold is clamped to zero. The header comments need updating, and tests should check that three touches pass on a page of about 2,000 letters while four are flagged.